Many of the past-run decoding tests, and others in the standard-time and run-summary suites, check Japanese results by converting both sides to UTF-8 before comparing. Meanwhile, ASCII-only fields in the same tests are compared as UTF-16 text directly. This makes the tests inconsistent and noisy, and it means they no longer check the exact UTF-16 value the model stores. I want every text assertion to compare the stored text itself against a UTF-16 expectation, with failure output that still shows readable Japanese, so the checks stay exact and uniform.

Right now these tests use two styles side by side. Fields that hold only digits or ASCII, such as RunPositionText or RunDateText, are compared directly against u"" literals. Anything that may contain Japanese, such as RunCourseName, RunTroubleFlag, RunTimeText, the display cells read through Cell, and the summary or standard-time texts, is wrapped in model::ToUtf8 on both sides. Some expectations are even written as narrow literals like "なし" or "東京". The wrapping was probably there only so a failing EXPECT_EQ would print readable characters rather than escaped UTF-16 code units.

That reason probably no longer holds. The project now seems to print model::Text readably in gtest output. I still need to confirm where that printing comes from before relying on it. Once it does, the conversion only adds a step that can hide differences. If ToUtf8 is lossy for some input, for example an unpaired surrogate or an unmappable unit, two distinct stored values could print and compare as the same UTF-8 string. A direct comparison checks the exact code units the decoder wrote. That matters for values like "ダ－ト", where the full-width minus must stay exactly as decoded.

So in ExpectCases, in the TimeTextAndSeconds and PassingOrderAndTroubleFlag tests, in BlankBlockGivesNoneEverywhere, and in FullBlockReadsEveryFieldOfItsOwnRun, I compare Cell(...) or the table entry directly with the Text expectation. Narrow literals like "なし" and "東京" become u"なし" and u"東京". I could instead write a custom matcher that converts on failure only, but plain EXPECT_EQ on Text already matches what the ASCII assertions in the same tests do. A second mechanism would just bring back the inconsistency. I leave the diagnostic strings alone: the `what` messages are std::string built through ToUtf8 and the family names are std::string, which is fine because they are only streamed into the failure message.

The same cleanup belongs in the neighbouring suites so the convention is uniform. That covers the past-performance file reader tests, WalkHorseRecords, BuildRunSummaries and SummaryOf, CombineClassAverages, and the distance smoothing rows in ExpectRow and the stored TurfStdTime texts. One spot there needs care. The UmaHorseName expectation is built by concatenating a narrow "ウマ" with std::string(26, '7'). It must become a u"ウマ" plus Text(26, u'7') plus u"  " expression, not a mixed-type concatenation. Any other helper that builds expected text from std::string needs the same treatment.

The edge cases are mostly about literal types. A u"" literal compared against model::Text has to resolve to the Text comparison, not a pointer comparison. Existing direct comparisons such as RunTimeSeconds against u"0" suggest this already works, but it is worth confirming for the new ones. The source file must be saved as UTF-8 so the u"なし" literals encode correctly, and the file already relies on that for its expected tables. Blank cells compared with u"" and padded values built with model::Spaces stay as they are.

What the tests should pin down does not change. Each run's display family holds exactly its decoded text, and the other runs stay empty. A blank block yields なし in every display family, "0" seconds and an eight-space date code. A full block fills run 2 and, for the course name and seconds, run 1, while leaving runs 3 to 5 blank. Now these checks are made on the stored UTF-16 values rather than on their UTF-8 renderings. After the edit I will run the suites to make sure nothing that passed before only through conversion now fails.